When a master layer's position arrives as "NaN" or "Infinity", the follower works with a non-finite expected position and a non-finite error. That error can get stored and acted on, which leaves a follower layer seeking or drifting nonsensically. A position that is not a number should start the clip, and an unusable error should never drive a correction.

In plan, expected starts as master.positionMs and may get the elapsed time since sampledAt added. Nothing checks that the result is finite. A master position parsed from "NaN" or "Infinity" therefore flows into reconcile and follow. In follow, wrapped(local.positionMs - expected, loopLengthMs) then yields a non-finite error. That error is written into errors[layer] and probably feeds the seek decision that comes next. I'll treat a non-finite expected as 0, meaning the start of the clip, so the follower still does something sensible and agrees with how a not-a-number level is repaired to a default elsewhere. I add a guard in follow too, because error can still come out non-finite when the local position or the loop length is bad, for example a zero loop length inside wrapped. In that case I return before recording anything.

A test should send a master with a NaN position and one with an infinite position and check that the follower targets 0. It should also check that a non-finite local position or loop length leaves errors untouched and schedules no seek.